The declaration's services for the data-entry grid don't yet answer several grid requests. When the grid records the self-paid social-security carnê totals (holder and dependants), nothing reaches the declaration. It also cannot redraw the footer, and it cannot drive the time-of-use clock (tick, pause, switch off, ask whether the clock is stopped, start the declaration). These should work against the open declaration. The clock should be supplied by whoever runs the program, and doing nothing should be a valid clock.

ServicosDeclaracao currently overrides FCALPOUPA, BUSCA_DESP, LISTAS_POUPANCA and the matrix screens, but not the grid's carnê, footer and clock hooks, so those requests fall to whatever the base ServicosGrade does. For CARNE_PREVIDENCIA I write the total into tabela01, but only for CARNEINSS or CARNEDEPEN, and only if the mirror has that variable. The grid hands over a name, and I don't want it able to overwrite arbitrary fields such as I13_01. MRODAPE can reuse screens::MRODAPE, taking the simplified/automatic-calculation state from calculos_.contexto(dec_). That needs the rodape header included.

The clock belongs to the driver, not the declaration. I could build a clock object into this class, but the existing pattern here is std::function members like quetel and salDec that the host plugs in. So I add vetempo, paraRel, desligRelg, iniDecla and semHora the same way. If a function is left empty, its call does nothing and SEMHORA answers false, which acts as a clock that never pauses. Tests and hosts without a clock then keep working.

Tests should pin two things. First, each carnê name lands only in its own variable, and a foreign name changes nothing. Second, with nothing plugged in SEMHORA is false and DESLIG_RELG is harmless. Once plugged in, the calls reach the driver's functions.